Several test files each carry their own copy of a small helper that returns this computer's name, and the copies have already drifted apart (some zero the buffer, some do not). The tests should share one definition so they stay consistent and are easier to maintain.

In this quick page test, ComputerName() fills a char buffer of MAX_COMPUTERNAME_LENGTH + 1 through GetComputerNameA and returns an empty string when the call fails. The end-to-end test that follows uses it to reach this computer through Wine's ICMP and registry. The batch page test, the Win32 registry test and the service manager test each define the same function. Only some of them zero the buffer first, which shows how copies drift. I want one definition in a shared support header under tests/support that keeps the same behaviour, including the empty string on failure. Each file includes that header. Rather than edit every call site, I bring the shared function in with a using-declaration under the same name, so the bodies of the tests stay as they are. I still need to check that the name `testing` in that declaration resolves to the namespace I mean, since gtest also has a `::testing` namespace.

The shared header will probably include <windows.h>. The service manager test already includes <windows.h> itself, which brings the OpenService macro into it, and today that test works around it with an #undef. Renaming the interface method to OpenServiceHandle avoids the clash outright, and the #undef can go. Every caller of the old method name, beyond the ones in that test, still needs a look. Nothing should change in behaviour. The end-to-end tests that use this computer's name should pass as they did, and the service manager tests should still open the test service and refuse one that does not exist.